The tab window interface promises nothing about exceptions on its simple setters and queries. Selecting a tab, reading the current tab, showing or hiding a tab or page, toggling the busy pointer, enabling a menu item and hiding an assumption label are plain widget updates. Callers should be able to rely on them not throwing, so that a tab switch can never leave the window half-updated or the busy pointer stuck.

Today every TabWindow member but the destructor is a plain pure virtual. The dispatcher switching tabs cannot assume that SelectTab, SetTabShown, SetBusyPointer, SetPageShown or HideAssumption will not throw partway through, for example after the busy pointer is on. In frmMain these are one-line Qt calls such as setCurrentIndex under a QSignalBlocker, setTabVisible, and a QAction lookup. I want noexcept on exactly these small members of the interface. UpdateDisplay, SetOptionVisible and BuildChart stay as they are, because they run larger code I cannot vouch for.

Once the base is noexcept, every override has to be too, or it won't compile. That means frmMain's declarations and definitions, and FakeTabWindow in the tests. frmMain's MainView overrides such as SetMenuVisible, SetGeometry and SetUpScrollBar probably follow the same change in MainView, which still needs a look. One catch: FakeTabWindow::SetPageShown uses pages.at, so a bad tab index will now terminate instead of throwing, and no test should expect an exception there. Action and IsBuilt, called from frmMain::SetMenuEnabled, also need checking for anything that throws. A test should static_assert noexcept on these members and confirm the switching event order is unchanged.